Strings the monitor reports, such as maker or model names, can hold control characters that reach the terminal raw and can garble it. Output lines should show such characters escaped. The program's own multi-line help, from `help` and `help <command>`, must still print as ordinary separate lines.

Today `RunHelp` hands the whole trimmed text of `Help::General()` or `Help::ForCommand()` to `ctx.Print`. That works only because `Print` writes its argument verbatim with a newline after it. I am about to make `Print` pass every line through `TerminalText::EscapeControls`, so that whatever the monitor sends cannot drive the terminal. Once that is in place, the newlines inside the help text would be escaped too, and help would collapse into one unreadable line. The help paths therefore need a caller that splits the text on '\n' and prints each piece through `Print`. I prefer that to an unescaped raw print for help: every byte still takes one path and gets the same flush, and a stray control character in help text would show up instead of acting on the terminal.

`trimmed()` strips the trailing newline, so no empty last line appears. Blank lines inside the help still print as empty lines. A carriage return in the help, if there is one, would be escaped; the help sources probably need a look for that. Tests should check that `help` and `help <command>` output matches the help text line for line with no escape markers. They should also check that a control character inside a monitor string printed by `info` comes out escaped.